A possible-outcomes run currently reaches into the bracket pane's entry list through the run interface: it clears that list's selection and refills it itself. The run should instead report only that it has put the participants back in ID order. Whoever displays the entries then refreshes itself, so the run no longer depends on one particular pane. The run should also get read-only access to the pool's store.

Today PossibilitiesWindow exposes ClearEntrySelection and PopulateListbox. Both Run::Calculate and runFor call the first before working and the second after copying finishes back. In the pool document, OutcomeRun forwards them to ccBracket when it exists. That ties the run to one UI pane, when all it does to the entries is reorder them. I'll replace the pair with a single EntriesReordered notification, called where PopulateListbox was. In the document it marks entries as pending and announces them unless a batch is open, without marking the pool unsaved. I'll also make fc() const, since the run only reads Payout Places.

This file is a fake implementation of PossibilitiesWindow. It has to follow the interface: a const fc(), and one reorders counter in place of selectionsCleared and listsRefilled. Tests should pin that a completed run calls EntriesReordered exactly once. Whether a refused run calls it still needs a look.